The ASCII character helpers (IsLetter, IsDigit, IsUpper, IsLower, ToUpper, ToLower) can only run at runtime. That blocks building byte-classification and case-folding lookup tables at compile time for the lexer's scanning loops. The helpers should be usable in constant expressions, with exactly the same results as now, so those tables cost nothing at startup.

The six helpers are one-line `inline` functions doing plain ASCII range checks. ToUpper subtracts 32 only when IsLower holds, and ToLower adds 32 only when IsUpper holds; every other value passes through unchanged. Nothing in them stops them from being `constexpr`. Declaring them `constexpr` keeps them implicitly inline, so their linkage and their use in existing code stay the same. UpperCase and LowerCase work on strings and stay ordinary runtime functions. The other options would be to copy the range checks into the lexer's table builders or to fill the tables at startup. I reject both: copying creates a second definition of "letter" that can drift, and startup filling loses the point of a table read that is fixed at compile time.

The edge cases are negative values and values above 127. They fall outside every range, so they classify as false and fold to themselves, which the table builders rely on across all 256 bytes. A test should pin this down with `static_assert` checks: ToUpper('a') is 'A', ToLower('Z') is 'z', '_' and '@' are not letters, and 200 folds to 200.